The test helpers don't build for Windows: the permission override includes Linux capability headers and syscalls. When the tests run as Windows programs under Wine, they need to compile and to know whether a read-only folder can refuse the test's writes. A read-only test should skip with a clear reason, not fail.

Today this file has only a Linux path. WithoutPermissionOverride includes linux/capability.h, sys/syscall.h and unistd.h. Its destructor puts the saved capabilities back through writeCapabilities. None of that exists on Windows. Under Wine there is no way to drop the host administrator's rights, and Wine enforces no read-only folder anyway. So a test that counts on a folder refusing its writes can't be made to work there. It can only be skipped.

I'll wrap the existing Linux body in a Q_OS_WIN conditional, pulling in QtGlobal so the macro is defined. On Windows the constructor and destructor are defaulted. I'm adding a static query, foldersCanRefuseTheTest. It returns true on Linux and false on Windows, so callers can ask the fixture rather than scatter their own platform checks. The header declares it with a comment on the Wine reason. updateAtStart uses it to QSKIP the read-only rows. A test should confirm those rows skip under Wine and still run on Linux.